Finding the on-disk spelling of a path (CasedPath) lives in the stream module, even though it only stats files and lists directories. This makes the stream code depend on directory listing and file-status headers it has no other use for, and its test sits among the stream tests. The lookup should live with the other file-system queries and be tested there, with unchanged behaviour. The file-system code should also stop leaving `struct stat` locals uninitialised before the stat calls fill them, so that static analysis stops flagging them.

CasedPath and its helper ExistsAsFileOrDirectory live in the stream source today. The function takes a path, returns it as-is if its native form names an existing file or directory, and otherwise splits at the last "/" that is not the final character. It resolves the directory part recursively, treating an empty part as the root "/", then lists that directory (or "." when there is no directory part) and compares each entry's lowercased name with the lowercased wanted name. It returns the directory joined with the matching entry, or an empty string if anything fails. Everything it touches (stat, opendir, readdir, NativePath, PathFromNative) is file-system work. The stream file only includes dirent.h, sys/stat.h and NativePath.h for this function.

I will move the function into the file-system source next to ListDirectory, where those facilities are already in use: dirfd and fstatat appear in RemoveContents, and NativePath and PathFromNative are probably already reachable there. The body stays the same, so callers see no change in behaviour. The helper goes into an anonymous namespace there, as before. In the stream source I then remove the function and the three includes. A simpler option would be to keep CasedPath where it is and just tidy it, but that leaves the stream layer depending on directory listing for one caller-facing lookup. The declaration's header should be checked so that callers still find CasedPath after the move. Probably it belongs with the other Path* declarations.

While I am in this file I will value-initialise every `struct stat` local with `{}`. This covers TypeOf, Exists, PathTime, PathSize, PathMode, MakeFile, SameFile, RemoveContents, CopyTree and the resolved stat inside it. Each is only read after a successful stat call, so behaviour does not change, but the analyser cannot see that. The stream file gets the same treatment for its scalar read locals (ReadByte through ReadDouble and ReadLine's byte). In OpenFileStream, the `url ? ... : nullptr` guard in front of CastRaw<String> looks redundant. I still need to confirm that CastRaw returns null for a null argument before I drop the guard. OpenStream already substitutes the Null object when handed nothing.

The edge cases in CasedPath carry over unchanged, and I want to keep them intact. A trailing slash is skipped when searching for the split point, so "dir/" is not split into "dir" and an empty name. A path like "/x" gives an empty directory part, which maps to "/", and the join then avoids a double slash because it checks whether the directory already ends in "/". A relative single name is looked up in ".". Returning early on an empty name, an unresolved directory or a failed opendir all give the empty string. The directory handle is closed on every path after a successful opendir.

Because the comparison uses ToLower on the strings built by PathFromNative, names with characters beyond sixteen bits must survive the round trip. The existing test already covers this with kOddName, and I will keep that case.

The test moves from the stream tests to the file-system tests as CasedPathFindsTheSpellingOnDisk. It writes through that fixture's own helper instead of the stream fixture's File helper. It should pin four things. An exact existing path comes back unchanged. A lowercased request for "Upper/<odd>-File.TXT" returns the on-disk spelling. A missing leaf ("upper/none") yields an empty string. A missing directory ("lower/x") yields an empty string. The file-system test file needs mkdir and the odd-name constants, which it appears to use already.